A pier's pile row entry can currently leave a cap with zero or negative rows, which means a cap with no piles under it. A very large negative entry is also refused as if it were text, while a very large positive one is simply capped. Row counts should be held between one and the existing maximum in both directions. Abutment pile counts should likewise never drop below one. A pier entry that has a key but no value should still trigger that key's recomputations when adjusting.

Today PileRows adds the offset to the strictly read number and rounds it to a whole, with halves going to even. Anything above kMostPileRows becomes kMostPileRows. A result that is not at least -2147483648 returns nullopt, so it is treated like an unreadable text and the parameter keeps its old value. Everything in between is stored, including zero and negative counts. The only lower guard protects the int32 cast; nothing enforces a lower bound on the row count itself. I want the lower end to behave like the upper end: a limit applied after rounding, not a refusal. So I clamp the rounded value between a new least constant of one and kMostPileRows. That also keeps the static_cast in store within range. Under this rule -1e12 gives one row, just as 1e12 gives ten. I still need to confirm that StrictNumber never lets NaN through, because std::clamp would pass it along unchanged.

The header comment needs updating, and the lower constant goes next to kMostPileRows. The abutment pile counts should get the same floor through an atLeast of 1 on their Count conversion, shared by every abutment type. Separately, TableOptions and RebPileCap turn on the option so that valueless entries still rerun recomputations. Tests should pin down several cases: an entry that rounds to zero rows stores one, -1e12 stores one, and 1e12 stores ten. The reported text should stay the stored rows less the offset. A bare key should still trigger its recomputations.